In fockjsx, every time a process takes a set of work from S, it scans the whole list of (group, partner-group) units to pick out the ones that belong to that set. With many sets and many units, and processes taking sets one after another, that repeated full scan is wasted work that grows with the number of sets. Each set's units should be found directly. The results must stay exactly the same: the same units, in the same order, in each set, and the single-set case unchanged.

Right now fockjsx builds `units` from es.Grp and es.GKL, and keeps a parallel `set` vector that gives each unit its set index. That vector is all zeros unless S.NSet > 1, in which case jkchunks or jkparts fills it from the jkcost estimate. Inside the S.Take() loop, `mine` is cleared and refilled by walking every unit and keeping those whose set matches s, and then it is passed to quart. So each set that is taken costs a pass over all the units, and a process that works through k sets makes k full passes.

My plan is to bucket the units once, right after the split: a vector of per-set unit lists sized std::max(S.NSet, 1), filled in a single pass in unit order. The `set` vector then only lives inside the NSet > 1 branch. This keeps the order of units within each bucket the same as the old filter produced, which matters because quart adds things up in that order and rounding should not change. When NSet is 1 or less there is only bucket 0, and I move `units` into it rather than copy it, so I need <utility>. I could cache `mine` per set lazily instead, but bucketing up front is simpler, and every set is probably taken by some process anyway.

Edge cases: S.Take() has to return indices below std::max(S.NSet, 1). That holds if Take hands out 0..NSet-1, but I should still check what it does when NSet is 0. jkchunks and jkparts must also return values in [0, NSet), or sets[set[u]] goes out of range. A test should compare J and K against the old per-set filtering for several NSet values, including 1, and check that the sums over all sets match a single-set build.